Rendering a texture script currently produces a picture in which nothing is drawn. texgen_render_step looks up the font or bitmap a step names and then stops without touching the output. Every kind of composition step should actually draw. That covers text, centred text, ripples, shaded ripples, emboss, gradient panels, mosaics, stretched bitmaps, plain bitmaps and FBITMAP pictures. Scripts should yield real textures, and the same script should always give the same bytes.

Today texgen_render_step casts out to void. For text steps it returns early when texgen_find_font fails, and for the four bitmap kinds when texgen_find_bitmap fails. Otherwise it just falls out of the switch, so every step is a no-op. I want each kind routed to a drawing routine. TEXTE and CTEXTE pass the found font and the step. ONDE and ONDEOMBREE share the ripple routine. EMBOSS and CARREDEGRADE get their own. Those return straight from the switch. Unknown kinds should keep drawing nothing, so the default becomes a return instead of a break. The existing StepsOfUnknownKindsDrawNothing test must still hold.

The four bitmap kinds share one lookup, so I record the index and handle them after the switch. A missing bitmap returns early. Otherwise I take the TexgenBitmap and scale the position with texgen_design_x and texgen_design_y. MOSAIC, ETIRER and FBITMAP take the scaled coordinates. FBITMAP is given the bitmap's width, height and pixels directly. BITMAP is handed the raw step->x and step->y, probably because that routine scales them itself; that needs a look. Text work can get expensive with large sizes and outlines, so the fuzz target should only render scripts whose text stays small. A test should render a script holding every step kind, twice from separate reads and again from the first. It should then compare the outputs byte for byte to pin down determinism.